Several bridge operations report failure as a bare string or std::error_code. Callers have to turn these into text by hand and prepend their own prefixes. Runtime building, request parsing and file reads should fail with the project's structured error instead, so context is added one consistent way and messages come out uniform.

Today Runtime::build returns tv::expected with a std::string error. bridge_main then writes "Failed building the Runtime: " plus that string. parse_request likewise hands back a plain string that run_bridge glues onto "parse error: ". Elsewhere, file reads and buffered writes surface std::error_code, and each caller wraps it through errors::io_error_text and builds an errors::Error itself. This mix is why write_response is a long chain of manual unwrap-and-context. I'll move build and parse_request to errors::Result, and have last_os_error and read_bytes produce errors::Error directly. Then callers can use TRY with a context string, and the prefix comes from context(...).one_line().

HttpFailure stays a struct, because the stage still matters to some callers. It gains a to_error() accessor for places that only want the error. Whether one_line's joining reproduces the old "prefix: text" output exactly still needs checking. A test should pin the parse-error and runtime-failure messages, and check that a missing token file is still reported even when the port file is bad.